When an operator presses Ctrl+C or the station sends SIGTERM during a program run, the tool gives no clear account of what happened. The output and the JSON run record do not show that the run was stopped, which command it stopped before, or whether anything was erased or locked. The exit status does not match what a shell expects of a signalled process. The run should stop at the next exchange with the board unlocked. The text output and the record should both say it was interrupted, and where. The exit status should be 130 for SIGINT and 143 for SIGTERM.

A second, related problem: if the run log cannot take a run's record, the tool only warns. It should fail the run.

Today `RunProgram` connects, reads the board's identity, runs the program step and builds a report. The report's `result` is the numeric code, and `CauseOf` derives the cause from the link outcome of the last command. The interactive path computes the "Cause:" line separately with `CauseText`. Nothing here treats a stop request as its own ending. If `ProgramImage` returns `kProgramInterrupted`, the cause is built as if a command had failed. A stop during connect or the identity read is not noticed until just before the erase. The process then returns `r.result`, not a signal-style status.

The core now reports which command it did not send. For the program step that includes the frame number and the address. The verify loop's stop records a read-back. `CliProgress` gains `StopRequested`, probably backed by a new interrupt module that reports whether SIGINT or SIGTERM arrived. In this file I add an `Interrupted` predicate. `StopText` names the signal and says either "nothing was erased" when the run never started, or that the command was stopped "before it was sent; the board is not locked". `CauseOf` builds a structured cause from this: the command, plus frame and address when it was a program command, plus the text. A new `CauseLine` gives the same account for the "Cause:" line. That way the interactive path no longer repeats the started/not-started choice inline. In the report, `result` becomes the string "interrupted" for these runs, so log consumers can tell them apart from link failures.

Connect and the identity read are bounded, so I don't thread stop checks through them. Instead I check `InterruptStatus()` right after `BeginBoardSession` succeeds. If a stop arrived, the run ends there with `kProgramInterrupted` and its message, before any erase. The unstarted branch of the cause then reports that nothing was erased.

The exit status follows the shell convention. When the run was interrupted and `InterruptStatus()` is nonzero, that value is returned. The test expects 130 for SIGINT and 143 for SIGTERM. Otherwise `r.result` is returned as before. I keep the status in a separate variable because of the run log.

`AppendRunLog` now returns a `LogWrite` with a reason instead of a bare bool. It also repairs an unfinished last line in the log first. A record the log did not take means the station can no longer trace that board. So the run's status becomes `kLogUnwritable`, even though the board itself is in the state the output describes. The message now passes the path through `Printable` and uses the returned reason in place of `strerror(errno)`. The batch path makes the same change: it stops the batch on a failed append and counts the board it was on. The log failure overrides an interrupt status, since losing the record matters more to the station than how the run ended.

The test should run a real CLI process against the simulated board with a file large enough to take several frames. It should send SIGINT, then SIGTERM, once the diagnostics show progress, and assert four things: the exit status is 130 or 143, the board was never locked, the output's Cause line describes the stop, and the log line has result "interrupted". The process harness therefore changes from a kill-on-condition to sending a chosen signal, either when a condition turns true or when stderr contains a given text.